The sources do not follow one formatting style. Include order, how long lines and braced case tables are wrapped, switch-case indentation and access-specifier indentation all vary from file to file. Some lines run past the column limit the rest of the project keeps to. Running the project's formatter over a file produces a large diff, so real edits get buried in whitespace noise. I want the tree, including the Qt prompt test, to match the formatter's output exactly, so that a formatting check passes cleanly. Nothing should change in behaviour or test results.

The Qt prompt test currently puts the gtest include after the Qt headers. Its table of cases packs each row's icon, button list, default and escape button onto one or two lines. One expectation comparing the message box's default button runs past the column limit. The other sources touched with it show the same drift. Switch cases sit flush with the switch keyword, public and private have no indent, a catch with an empty body spans two lines, and several stream and assertion lines are overlong. None of this affects behaviour. It only means the formatter disagrees with what is committed.

The cause is that these files were shaped by hand rather than by the formatter. The formatter's rules differ from those habits in a few ways. It sorts includes within a block, so the lowercase gtest header goes ahead of the Qt headers. It puts each element of a braced initializer on its own line once the row no longer fits. It breaks overlong calls and expressions at the argument or operator boundary. It indents case labels one level inside the switch and indents access specifiers by two. In this file, each case row becomes one element per line, and the long default-button expectation splits after its first argument.

I am running the formatter over the whole tree instead of fixing this file by hand. Hand edits would drift again. The alternative the test table invites is fencing the table off from formatting to keep its compact rows, and I am rejecting that. The rows still read well one field per line, and exceptions tend to spread. Loosening the style to fit the old layout is also not worth it, because the existing layout is not consistent enough to describe as a rule.

Some points need care. Moving gtest ahead of the Qt headers is harmless because the two sets do not depend on each other, but I want to confirm it still builds. The case table holds Japanese captions such as キャンセル and はい(&Y). The formatter only moves whole tokens and never splits string literals, so the captions stay byte-identical, and those exact strings are what the test compares against. The whitespace-only edits have to be kept apart from anything substantive that lands at the same time, such as the command-line tool's move to the data_session header under data and Open_DataFile in the data namespace. That way each part can be reviewed on its own terms.

No new test is needed. The existing prompt test should pass unchanged. It still checks each icon, each button's caption, and the default and escape buttons for all six button sets under the 不等沈下 title. The real pin is that running the formatter again over the tree produces no changes. If the project has a format check in its build or CI, it should now be clean.